When a compressed input carries damaged text, the reader may reject that text (for example as a malformed line) before the stream's end has been reached and its checksum checked. The run then reports a parse error instead of the actual cause, corrupt compressed data. When a stream's check would catch the damage, that corruption should be what the run reports, so users see the real problem.

Today Compressed_Source::Read hands text back as soon as the buffer fills, a stream ends, or the input may block, and the checksum is verified only when the stream's last bytes arrive. The class comment already admits that an earlier Read may deliver damaged text before corrupt data is detected. So if Read_File throws a Failure on that text, the source is dropped with its stream half-read, and the checksum failure is never seen. I want a way for the caller to decode the rest of the current stream, throwing away the text, and let any corruption surface. I'll add Check_Delivered_Text as an override of Byte_Source. The decoding loop moves into a private Decode, and Read wraps it to set failed_ if anything throws, because after a failed Read there is nothing trustworthy left to check. A checking_ flag makes Decode return right at STREAM_END, so the check stops at the current stream's end and does not wander into trailing data. If stream_start_ is already true, the last stream ended with its checks passed and the loop does nothing.

In the run, Read_File's Failure gets caught, Check_Delivered_Text is called, and the original error is rethrown only if the check passes. Write_Error must be rethrown first so that a closed pipe still ends the run immediately. Byte_Source probably needs a default no-op for the other sources. Tests should cover a corrupted stream whose damage breaks parsing and check that the corrupt-data message wins. They should also check that an intact stream with bad text keeps the parse error, and that an input which fails partway through a Read is not decoded a second time.